The conditionmap benchmark generator only writes realistic inputs: extremes from several yearly composites and an NDVI grid of the year after. Those compress well, so their VCI never comes close to the 2 GiB that one HDF4 file can hold. There is no way to produce, at full size, inputs whose VCI is as large as a VCI can get. That leaves the program's behaviour near the HDF4 file limit unexercised outside the small unit tests. I want an optional "noise" argument, after size and years, that writes such worst-case inputs.

Today `generate` builds `years` yearly composites and reduces them to the highest and three lowest valid NDVI per cell. It writes extremes.hdf and ndvi.hdf through `benchgrids::writeGrid` at deflate level 9. That data is smooth and full of no-data regions, so the VCI the program computes from it deflates far below any file limit. The program now recognises when a failed write ran into the HDF4 2 GiB limit or a process `ulimit -f`, and it says which one. The battery test only checks the process-limit case, with `prlimit --fsize=65536` on a 300 x 300 grid. To see the HDF4 case for real, I need inputs whose VCI cannot be compressed and that still fit on disk and in memory at the sizes where the limit bites.

The simplest inputs that give the worst VCI keep the extremes constant: `kMinField`, `kMin2Field` and `kMin3Field` at 1000 and `kMaxField` at 9000, so every cell has the full range. Constant arrays deflate to almost nothing, so extremes.hdf stays small with the default compression. The NDVI is independent noise over that range: an xorshift64 state with a fixed nonzero seed, reduced with `% 8001` and offset by 1000, so values span 1000 to 9000 inclusive and every run gives the same file. I could reuse `generate` with noise injected into the composites, but the reduction and the no-data rules would soften the noise. Explicit constant extremes make the VCI's size predictable. I write the NDVI with `Compression::None`. Noise over about 13 bits barely deflates, and level-9 deflate on over a gigabyte would be slow for little gain. Uncompressed, 27000 x 27000 cells are about 1.46 GB, still a readable HDF4 file. By the header comment, that is about where the VCI no longer fits in one file.

Memory matters at these sizes. The cell count uses `size_t` so the product cannot overflow `int`. The two constant vectors live in their own block and are freed before the NDVI vector is allocated, so at most about two grids' worth of int16 is held at a time. The mode sits at `argv[4]`, so the user must also pass years. Years is still parsed and checked by the existing validation even though noise ignores it. I keep that rather than reshuffle the arguments. The usage text and the header comment must mention `[noise]` and what it produces.

There is no automated test for the generator itself, since full-size runs are too heavy. The small-scale behaviour is pinned by the battery test and by the `FileLimits` cases for `limitReached` and `fileLimitAdvice`. The check here is by hand: run the generator with noise at a size past about 27000 and confirm that conditionmap stops with the HDF4 size advice and leaves no output.